When a signature is saved as a standard stamp annotation, its rectangle covers only the signature box. For a short box the date line is drawn below the box. Since a stamp's appearance is clipped to its rectangle, peer tools cut the date off. The saved rectangle should reach far enough down to hold the date line, including its descenders.

The stamp writer in PageAnnotationWriter sets c.rect to map_rect(sig.x, sig.y, sig.w, sig.h), so the rectangle matches the box exactly. Under a short box, the date line sits at about 0.62 of the box height plus 24 points, which is outside that rectangle, and viewers clip the appearance to it. I want a small helper, signature_drawing_height, that gives how far the drawing reaches below the box's top. It returns the larger of the box height and 0.62·h + 24 + 0.3·kSignatureDateSize, where the last term leaves room for descenders. Taking the maximum means tall boxes keep their own height. Only the height passed to map_rect changes, so the top edge and width stay where they were.

The test uses the typed stamp "s-typed" at y=500 with h=60 on a 792-high page. The rect's top must stay at 792−500. Its bottom must sit below 792−(500 + 0.62·60 + 24 + 2), which shows the rectangle extends past the date's baseline with some margin for descenders.